The shared test helper that holds our fixture account sets only exposes them as QTest data rows in a single "accounts" column. A test that needs the same sets in another shape cannot reach them without copying every set. Examples are a test that pairs each set with an extra column, loops over them inside one test function, or builds its own row names. The copies would drift from the originals. I want the fixture sets usable directly as named values, with the existing data-driven tests still producing the same rows under the same names.

Today AddAccountSetRows builds each fixture inline and pushes it straight into QTest::newRow with a literal row name. The sets cover every account kind, empty and nameless accounts, line breaks of several flavours, padding with spaces and tabs, markup and CSV specials, non-Latin text, notes that mimic labelled lines, and a generated set of many accounts in order. The only way to get at these values is through QTest's data table. Outside a _data function, or with extra columns, the helper is useless.

The root cause is that defining the data and registering it as rows are fused in one function. I want to split them. The first part returns a list of name and AccountSet pairs. The second is a thin AddAccountSetRows that iterates the list and calls QTest::newRow(name) << set. Existing callers keep working unchanged, and new callers can take the pairs and do what they like with them.

I considered other routes. One is a separate accessor per set. Another is to parameterise AddAccountSetRows with a callback or with extra columns to append. Separate accessors would scatter the names and make it easy to forget a set when looping. A callback still ties consumers to the rows model. A plain QList<QPair<const char*, AccountSet>> keeps the order and the names together and stays trivial to consume. I use const char* for the name because QTest::newRow takes one, and the names are all string literals with static storage, so nothing dangles. The "many" set is built in a local loop and appended by value last, so it stays in its current final position.

On edge cases, row order and row names must stay identical, or any test filtering by row name would break quietly. I'll keep the append order matching the current newRow order and copy each name verbatim. Every set literal, including the QStringLiteral contents and the embedded \r\n sequences, has to move over unaltered. Only the wrapping and indentation should change. The structured binding in the range-for over a temporary list is fine, because the temporary lives for the whole loop.

The function returns a freshly built list on each call. That is a little wasteful if several tests call it, but it sidesteps static-initialisation concerns with QString in a header. The helpers are inline, so returning by value in a header is acceptable. Callers that want the data in another form will probably live in other test files. They still need a look once this lands, to switch any duplicated sets over.

For verification, the existing data-driven tests should report the same row names and pass as before. A quick check that AccountSets() yields one entry per current row, in the same order, pins the contract new consumers will rely on.